When a logbook is created on a server, or a server alias is registered, without giving a host, the confirmation message ends with an empty gap, e.g. "…in der Datenbank X auf  angelegt." The user can't tell where the logbook or alias actually points. The message should name the local server in that case, because that is where the connection will go.

Both makeLogbook and registerAlias print a German confirmation that fills the host slot straight from server.host, which comes from ServerLocation::parse. A location without a host is allowed. libpq then connects to the local server by default. In that case the message reads "auf " followed by nothing. The parse itself is fine. Only the wording is misleading.

I'll add a small helper next to usage(). It returns "dem lokalen Server" when host is empty and the host otherwise, and both messages will call it. One helper keeps the two messages from drifting apart. I'm not putting the fallback into the parsed Alias, because writing a made-up host there would get registered into the config and change what libpq connects to. The fix belongs in display only.

The phrase "dem lokalen Server" fits grammatically after "auf". I should check whether other messages print server.host the same way, for example in error paths or when listing aliases. A test should run both commands with a host-less location and pin down the exact output text. It should also confirm that an explicit host still appears unchanged.